The scan controller storm test has lines longer than the project's line-length limit, and it does not match how the formatter lays out the other storm tests and support code. Bring it into the common layout so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two lines in this test run past the column limit the rest of the tree is being reflowed to. One is the one-line `ControlsFault` override in `ControllerUnderStorm`. The other is the `StormTarget` initializer, whose lambda starts on the same line as the name and the close-ways count. Nothing is wrong with what they do. The override still returns "the controls show a scan" when `showsScanning` is set and an empty string otherwise. The lambda still builds a `ControllerUnderStorm` from the moved machine and ignores the choice. I'm breaking the override body onto its own lines and starting the lambda on a new line lined up under the first brace argument, so the formatter leaves them alone on the next run.

I'm not hand-shortening names or splitting the initializer into a separate named factory. That would be a real code change made just to fit a width. It would also drift from the layout the formatter gives the same `open` signature in `StormTarget` and in `DialogUnderStorm::Open`. These edits touch only whitespace and line breaks, so no new test is needed. The storm test just has to build and pass as it does now.